Our default message boxes guess whether their text is rich text. When a question or notice quotes a stored filter operand, a field's value or an error from the database engine that happens to contain something like "<b>" or "&lt;", the box renders it as markup. The user then sees bold text or a decoded entity instead of the actual characters. Both the yes/no questions and the plain notices, at every severity, should show their text exactly as given, so what the user reads matches what is stored.

WidgetMessages builds a QMessageBox for both inform and ask. It passes the text straight in and never sets a text format, so the box keeps Qt::AutoText. Qt then guesses whether the string is rich text, and something like "Name = '<b>'" can be taken for markup, either bolding the rest or hiding the tag. Our texts come from stored values and engine messages, so no caller ever means them as HTML.

The fix is to call setTextFormat(Qt::PlainText) on each box right after constructing it, in both the notice path and the question path. I'll add a comment on WidgetMessages explaining why. I don't want to escape the text at each call site instead: that spreads the concern over every caller, and it still leaves AutoText guessing about whatever arrives. Pinning the format in the two places that create boxes covers every message at once. I should still check whether any other place builds a QMessageBox directly and needs the same treatment.

In the test, the Box snapshot that seenWhile fills from the visible box gets a format field, read from textFormat() and defaulting to Qt::AutoText. The ask test should expect Qt::PlainText for every question variant, with and without cancel. The severity loop for inform should switch from the neutral "Text" to "Name = '<b>'", so the case under test really contains markup-looking characters, and it should check both the icon and Qt::PlainText for each severity. Checking the format property is deterministic. Inspecting rendered output would depend on how the label lays out the text.